Run log entries only escape newlines and carriage returns. Other control characters in logged text, such as tabs, escape sequences or stray bytes, go into the file raw and can garble the log or a terminal reading it. Every entry should be one readable line, escaped the same way as elsewhere in the project.

Right now `RunLog::write` builds each line from `time_stamp()`, a space, and `one_line(text)`. `one_line` is a private helper in the anonymous namespace that turns '\n' into "\\n" and '\r' into "\\r" and copies every other character unchanged. Escape bytes, tabs, NUL and similar bytes therefore reach the file as they are. I could add more cases to `one_line`, but then this file would have its own escaping rules. I would rather delete the helper and call the shared `printable` routine, so log text and other diagnostics render the same way. I still need to check that `printable` is declared in a header this file includes, and that it escapes '\n' and '\r' so entries stay on one line.

Other cases to check: a literal backslash in the input, which can look like an escape unless `printable` doubles it; high-bit or non-UTF-8 bytes; and empty text, which should still give just the timestamp and a space. The write loop and locking stay as they are. A test should log text containing an embedded newline, a carriage return, a tab and an ESC byte, then assert the file gains exactly one line, ending in a single '\n', with each of those characters in escaped form.